The way whole numbers in text are read differs from place to place. The user-entry dialog parses sizes and 32-bit values with its own checks. The service's table check has a hand-written digit loop. Unit names and labels ("GByte"/"GB" and so on) are copied as separate tables. Because the blank, sign and range rules are scattered, fields can quietly drift apart. I want one shared reader of whole numbers where each caller states its rules, and one shared description of the size unit, so the dialog and the check read the same cell the same way.

The console's user-entry dialog currently keeps two parallel arrays, kUnitNames and kUnitLabels, indexed by the unit code 0..3. It parses text in two ways. ToSize runs std::from_chars into an int64 and returns 0 unless the whole text was consumed. IsInt32Text does the same into an int32 and also rejects empty text. Loading a row converts the warning cell's last letter with LetterToTani and then std::atoi. In the service's check, WholeNumber trims spaces and tabs, takes one optional + or -, and accumulates digits with an overflow guard. UnitName maps "0".."3" by string comparison and falls back to "MByte". That gives three parsers and at least two unit tables, each with slightly different rules.

My plan is a foundation header with ParseWholeNumber, which takes a policy object stating the allowed blanks, sign, range and digit limit. Next to it goes a SizeUnit class carrying the code, name, label, letter and byte factor. I am choosing an explicit policy over a set of helper functions such as "parse with blanks" and "parse strict". The rules really do differ between fields, and with a policy they can be read at the call site. The named policies kInt32Text, kInt64Text and kCheckCellNumber cover the cases I am replacing.

For the dialog, kInt64Text allows a leading minus, no plus and no blanks, which matches what from_chars accepted. Failure still becomes 0 through value_or(0), and empty text fails in both versions. kInt32Text bounds the value to the int32 range, which should keep IsInt32Text as it is. The unit radio buttons and labels then come from SizeUnit's Name and Label through a small UnitLabel helper, and <charconv> can go. For Load, SizeUnit::FromLetter reads an unknown letter as Byte, and SetUnit already clamps out-of-range codes to 3. I still need to check what LetterToTani returned for an empty or unknown letter, because an empty warning cell reaches this path. If LetterToTani has no other callers it may become dead code, and that needs a look too.

In the check, WholeNumber becomes a one-line call with kCheckCellNumber, which allows spaces and tabs and either sign, and keeps the same error text. There is one edge case: the old loop could never produce INT64_MIN, but the new default low bound probably admits it. That only widens what is accepted by a single value. UnitName switches to SizeUnit::OfTani. That helper reads the cell the way the check reads numbers, so " 0" now names GByte where the old exact comparison returned MByte. I consider that a fix, since the name now agrees with the value the check uses. Any other non-0..3 cell still yields MByte.

SizeUnit::Of gives the size in whole units, rounded down. BytesInUnit in files_scanner covers the same conversion, so the two must agree. That includes BytesInUnit treating codes outside 0..3 as plain bytes.

The tests should be table-driven for each blanks and sign policy: strict rejection of signs and blanks, leading-only spaces, tabs refused where only spaces are allowed, a lone sign, inner blanks, hex and full-width digits all rejected. They should pin down the exact int64 and int32 edges on both sides, plus max_digits together with a small range. For SizeUnit, they should check each code's name, label, letter and code text, FromCode rejecting 4 and -1, FromLetter falling back to Byte, and Of matching BytesInUnit for every code.